When the editor is ended from outside, by a logout, a shutdown or a termination signal, there is nobody to answer the "save changes?" question, so unsaved edits to the open page are lost. Instead, those edits should be kept somewhere without touching the source file. At the next start the user should be offered them back, with the choice to reopen them, discard them, or leave them for later.

Today an unsaved page can only be saved or dropped through Save_Changes, which asks a question, and asking makes no sense when the session is going away. I would rather not write the source itself behind the user's back, so the edits go to a separate file beside it. That file takes the source path plus a ".recovered" suffix, or "New File.recovered" in the Working-Pages folder for a page that has no name. This module gets pure helpers for that. Recovery_Path builds the name. Recovered_Title turns a copy's name back into its ".rtf" title, or "" when the page had none. Recovered_Copies lists the waiting copies, filtering by exact suffix because the listing ignores case. Recovered_Question builds the Yes/No/Cancel text that names the page and the copy.

The form still needs a keep step called on the outside-end path and an open-recovered step. The startup code probably also needs a look so it asks about each copy. A test should raise SIGTERM or SIGHUP after typing, then check that the source is byte-identical, the copy holds the edits and the settings file exists. After a restart it should check each answer: Yes loads the edits as changed, No deletes the copy, Cancel leaves it.